A plain-text editor shows an RTF body through a separate conversion path from the rich-text editor. On hostile input, such as one paragraph of tens of thousands of formatted runs, that path may not hold up. Plain-text mode should handle the same bodies reliably.

Right now `LoadControlText` parses RTF with `ReadRtf` into the control's document when the control accepts rich text. When it does not, it calls `RtfToPlainText(bytes)` instead. That second converter is probably where a paragraph made of many `{\b a}{\i b}` groups goes wrong, and it is a separate parser to keep robust. I would rather send both cases through `ReadRtf`. For the plain case I parse into a temporary `QTextDocument` wrapped in its own `TDocumentLoad` scope, then hand `rich.toPlainText()` to `setPlainText`. The outer `TDocumentLoad` and `MarkLinks` on the control's document stay as they are.

Whether `RtfToPlainText` still has other callers needs a look before I drop it. The hostile-bodies test should gain the 40,000-run paragraph case. It should also call `ShowRtfBody` with `ttPlainText` for every body, so the plain path faces the same hostile inputs as the detected type.